Several requests are handled badly today. An address or form field that is not valid UTF-8 makes the host fail with a library's JSON error instead of a plain "bad request" in its own words. An upload is read in full even when no file dialog of the session is waiting for it, and one session can push several large uploads at once. Input sent to a window is accepted with no answer when the session can take no more. Password checks from clients already under suspicion compete equally with ordinary sign-ins. Each case should get a clear, early answer.

Today `serve` routes a request as soon as its body is in. The path and the parameters go straight into window state and JSON answers. When a client sends percent-encoded bytes that do not form UTF-8, such as `%FF%FE` or a cut-off `%E2%82`, the JSON encoding probably throws, and the client sees a 500-style failure carrying the library's message. I want a single check at the top of `serve`, before sign-in, polling or the worker queue. It confirms that the path and every parameter name and value are valid UTF-8, and otherwise answers 400 with "The request's address or fields are not UTF-8 text." I do this in `serve` rather than in `refusal` because form fields from a body only exist once the body is read. One place covers both the query and the body. The check needs a `valid` function in the utf8 helpers.

Uploads are the other gap. `refusal` already runs after the headers and before the body. For a POST other than sign-in it only checks that the host is not stopping and that the cookie names a session. An upload to a session with no open file dialog is therefore read completely, only for the handler to reject it afterwards. Nothing stops one session from streaming several uploads in parallel either. Checking inside the upload handler would be too late, since the bytes would already have been taken. So in `refusal`, for `/api/upload`, I first ask the session whether a dialog waits for a file to open, and answer 409 with the session's reason if not. Then I take the session's single upload place, and answer 429 if another upload holds it.

That place has to outlive `refusal`. It must last until the upload is answered or its connection goes away. I have the session hand out a `shared_ptr<void>` whose deleter decrements a shared atomic counter, and I store it on the request as `held`. This means `refusal` and `HttpService::refuseBeforeBody` must take a non-const `HttpRequest&`, and the `Server` override and the declaration in the header have to follow. Because the counter is shared by pointer, it survives even if the session ends before the request does. There is a race between two uploads that check the count at nearly the same moment. The fetch_add-then-undo step handles it, so at most one upload gets through.

The window input route calls `s.live().send(window, *action)` and ignores whether the input was queued. Once the live user reports that its queue is full, the route should answer 429 and tell the client to wait until the input has been handled, rather than claiming success. The session's own Esc loop also calls `send`. There, a full queue just means retrying on the next round, which is why it explicitly discards the result.

For sign-in I choose a lane for the password check. If the attempt already carries a delay (`delayMs() > 0`), it goes into the suspect lane, otherwise the clean lane. That way clients under throttling cannot use up the capacity ordinary users need. How the gate divides its slots between the lanes still needs a look on its side. A Busy verdict is still counted as a failure.

For tests, I want several malformed targets, covering the path, a `/page/...js` asset, the `seen` value of a poll, and a sign-in parameter name. Each should get a 400 that contains "not UTF-8 text" and no `json.exception`. For uploads, an upload with no waiting dialog should get 409 before any body is sent. A second upload arriving while the first is in flight should get 429, and the place should be free again once the first one is answered or its connection drops. Input sent to a full queue should get 429.